When the main window's page goes away, nothing tells the core. This happens when the page reloads or its web process crashes and is reloaded. Whatever that page had set up, such as the hero-pick layout, is left hanging, because the new page knows nothing of it. The window should report that its page ended in both cases, so the app can undo that state.

Today on_load_changed only clears page_drawn_ on WEBKIT_LOAD_COMMITTED and calls fresh_paint_all_but on WEBKIT_LOAD_FINISHED. crash_reload_.attach gets only a hide callback. So a reload, or a crash followed by CrashReload's reload, replaces the page silently. The core keeps any state the old page began, and the app-level handler probably wants to end the hero-pick layout when persistence is off. I'll emit WindowPageEnded through emit_window_event in two places. The first is a second callback to CrashReload for the crash path. The second is on load commit, but only when a page was committed before. I'll track that with a new page_committed_ flag in the header, so the very first load does not count as ending anything.

One edge case needs a look. A crash probably makes CrashReload reload, and that reload then commits too, so one crash may emit two events. The handler has to tolerate ending the layout twice, and I should check that end_hero_pick_layout is idempotent. Tests should pin down three things: no event on the first commit, one on a later commit, and the crash callback firing.